Two problems in wordperm's command line. First, `wordperm --help` and `--version` exit with success even when their text never reaches standard output, for example when stdout is a full device or a closed pipe. They should report the write error and exit with the write-failure status. Second, when a decode refuses a sorted list and code file pair, the message should name the check that failed and the file it concerns. Today it always blames the code file with "does not fit".

Right now main prints kHelp with fputs, or the version with puts, and then returns ExitStatus::success directly. Stdio buffers that output, so a write error only shows up at flush or close time, after the status has already been decided. I want a small finish_printing helper that calls finish_standard_output. If it succeeds, the helper returns success. If it fails, it reports a write_failed Failure naming "(stdout)" with strerror of the returned errno, and returns write_failed. wordpack is getting the same treatment, so the two tools stay consistent.

In run, the code_misfit branch builds a fixed "does not fit <list>" message against argv[4]. The decoder now refuses for three reasons: list order, ranks out of range, and surplus code. It records which one in ctx.refusal, so I pass the context along with argv[2] and argv[4] to refusal_failure and let it pick the wording and the file to name. The out_of_memory branch stays as is.

Tests should check that `--help >/dev/full` exits with write_failed and names "(stdout)". They should also check that each refusal kind produces its own message naming the right file.